Every band resolve keeps a separate per-pixel offsets buffer, 4 bytes for each pixel of the band. It is written by the row scan and read again by the fill and resolve passes. That memory and traffic is pure overhead: each fill fragment does two buffer-texture fetches on top of its atomic, and resolve does three fetches just to find a pixel's list. The goal is the same rendered output, including after a saturated stencil count, without that per-pixel buffer and with less work per fragment. A leaf that draws more fragments than it was counted for must still never write past the band's fragment storage.

Today `kScanRowsShader` walks each row of the band. For every pixel it writes the running exclusive sum into `offsets[y * size.x + x]`. On the stencil path it also copies each byte count into the counts image, so the fill can count it down. The fill does an atomic decrement on the counts image to get `left`, and returns if that was zero. It then builds the slot as `rows[y] + offsets[...] + left - 1`, reading both through buffer textures because of the llvmpipe SSBO problem. Resolve rebuilds `first` and `end` from the same two sources. The offsets buffer exists only to carry a per-pixel prefix from scan to fill and resolve. The counts image already has one word per pixel, so it can hold that prefix itself.

My plan is to run the row scan twice. The first run stays as it is, with the per-pixel writes dropped: it puts each row's total into `rows[y]` and flags saturation in `rows[size.y + 1]`. Then `scanBand` turns the rows into row starts. A second dispatch, under a new `ends` uniform, starts its sum at `rows[y]`. It stores each pixel's inclusive end, meaning the band-wide index just past its list, into the counts image, and returns before touching `rows`. The fill then needs a single atomic: the old value minus one is the slot. After all the pixel's fragments are in, the image holds the pixel's first slot, which is exactly what resolve wants. The `ends` dispatch reuses whatever `fromStencil`, `size` and `band0` the last scan iteration left set. If the stencil counted everything, it reads the bytes again. If it saturated, the counts image holds atomic counts and it reads those. Either way the sums match the totals that `rows` was built from.

Resolve reads the starts through a `usampler2D` on the counts texture at unit 6. The start of the next pixel in the row ends the current pixel's list. The last pixel in a row still uses `texelFetch(rows, y + 1)`. An integer texture with the default mipmapping filter is incomplete, so `Image2D` has to set NEAREST min and mag filters. The texture must be bound on unit 6 before resolve, and `Resolve` must unbind the 2D target on unit 6 when it restores state. The offsets reservation, its SSBO binding, its view and its size member all go. The fill no longer needs `size`, `band0` or the rows view. The rows view moves to the resolve setup instead.

A leaf that overdraws is the edge case. Before, `left == 0` caught it. Now an extra fragment keeps decrementing into the previous pixel's range and spoils neighbouring lists. At the band's first pixel the value can reach zero, and the decrement then wraps to 0xFFFFFFFF. A `capacity` uniform set to `total`, checked with `slot >= capacity`, drops both the wrap and anything else that would fall past the band's fragments. So memory stays bounded even though the lists may be wrong. I'll say so in the fill's comment.

Ordering matters. Nothing may clear or rewrite the counts image between the ends dispatch and the fill, or between the fill and resolve. The ends dispatch needs a barrier before the fill's image atomics. The `TooMany` check now comes after the extra dispatch, which is harmless.

For tests, the rendered images should match the current output on scenes counted wholly by stencil, on a scene deep enough that a pixel saturates at 255 and forces the atomic pass, and on contexts without an 8-bit stencil. Lists at row ends and at the band's first pixel deserve a check. A leaf that draws more on fill than on count should not crash or corrupt memory outside the fragment buffer.